The capture tool always draws frames through whatever pixel loop the renderer uses, and that loop is about to gain faster shading paths that run several orbits at once. Users who want to check those pictures, or who distrust the fast paths, need a way to ask the capture tool for the slow reference shading. The output must stay bit-identical either way. Only the speed may differ.

Today the capture tool parses --frames, --png and --raw. It rejects anything else with "unknown option", calls precision_setup and render_setup, and then captures. The renderer now offers render_select_path, and render_frame falls back to render_best_path until a path is chosen. So without a switch the tool silently takes the widest lane path, and a user cannot get the reference path. I want a bare flag, --reference, that takes no argument. It has to be matched before the check that every option is one of the three value-taking ones, and before the check that a value follows. Otherwise it would be refused, or it would swallow the next argument. It sets a bool in Options, and the usage text gains a line saying the pictures are identical, only slower.

After render_setup I select reference or render_best_path explicitly. That keeps the choice visible in the tool rather than relying on the default. render_best_path is always available, and the reference path always is too, so render_select_path should not fail here. I probably still need to look at whether its return value is worth checking. A test should pin down that --reference parses anywhere among the other options, and that raw output with and without it is byte-for-byte equal for a small frame range.